Sprites are the one drawable still handed to the render target as a native SFML object, one draw call each, so they cannot share a batch with shapes. Sprites should be drawn through the target's usual vertex path instead. The drawing must still show the image's pixels and smoothing as they were when Render was called, even if the image changes before the target draws.

Today Sprite::Render takes a raw sf::Texture pointer from the image, wraps it in an sf::Sprite, sets the drawable colour and passes it to target.DrawNative. Shapes now go through DrawVertices and keep their vertices between frames, so that a change of colour only recolours them. A sprite draws itself at once and cannot join a batch. I will build the sprite's quad myself. It has four vertices in the strip order SFML's own sprite uses, each with GetColor(), and its texture coordinates in pixels equal to its corners. I pass it to DrawVertices as a TriangleStrip together with the texture.

A batch draws later, so a raw pointer is not enough. Image::GetTexture now returns a shared_ptr and makes a new texture when the pixels or smoothing have changed and the old one is still shared. My call moves the texture into the target to keep it alive. An empty image or one the driver refuses still returns null, and I still skip drawing then. Some things still need a look: whether DrawVertices treats texture coordinates as pixels, and whether it applies the same transform and blend that DrawNative applied. A test should check three things. The quad covers the texture's size in the sprite's colour. Pixels changed between Render and the target's draw do not appear. A changed smoothing gives a fresh texture.